When the capture name points at a Windows named pipe, the pipe is created with the default security descriptor, and that descriptor lets everyone on the machine read it. Any local account could open the pipe and receive the capture meant for the user who started the run. On the POSIX side a FIFO or file that others may read or write is now refused. The Windows pipe should be held to the same rule: only the user the process runs as may open it. If that cannot be arranged, no pipe should be created at all.

Today `CreateCapturePipe` calls `CreateNamedPipeW` with a null security-attributes pointer. It asks for outbound, overlapped access with `FILE_FLAG_FIRST_PIPE_INSTANCE`, byte mode with `PIPE_REJECT_REMOTE_CLIENTS`, one instance and a 65536-byte out buffer. The first-instance flag stops us from writing into a pipe that someone else already made, and rejecting remote clients keeps out other machines. Neither of these limits which local users may connect as the reader, because that is decided by the descriptor's DACL, and the default one admits everyone to read. This is the Windows counterpart of the POSIX change, where an existing FIFO or regular file whose mode lets others in is now refused.

I want a DACL with exactly one allow entry: `GENERIC_ALL` for the SID of the token's user. A string-format descriptor would be shorter. Building it from the token, though, names the user directly and needs no parsing. I read the token with `OpenProcessToken` and `GetTokenInformation(TokenUser)`, first for the size and then for the data. I size the ACL as `sizeof(ACL)` plus one `ACCESS_ALLOWED_ACE` plus the SID length, then initialise it and add the one entry. The result goes into an absolute descriptor with `SetSecurityDescriptorDacl` and is pointed to from a `SECURITY_ATTRIBUTES` whose handle is not inherited. I deliberately add no entries for administrators or SYSTEM, because the point is that the user alone may open the pipe.

The descriptor points into the ACL buffer, so everything sits in one `OwnerOnlySecurity` struct. That struct is a local in `CreateCapturePipe` and stays alive and unmoved until `CreateNamedPipeW` returns. If any step fails, I do not fall back to the default descriptor, since that would quietly reopen the pipe to everyone. Instead I set `errno` to `EACCES` and return `CAPTURE_CANNOT_CREATE`. On that path `why` is left untouched, so I still need to check that callers report this failure sensibly from `errno`. The token handle is closed on every path after it has been opened. An empty size from the first query counts as failure.

A test should pin down that the pipe's DACL, read back from the handle, has a single allow entry for the current user's SID. Where a second local account is available, the test should also show that that account cannot connect. The existing behaviour should stay as it is: a name that already exists still ends in the `ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY` handling, and the owner can still connect and receive the capture.